Any `Retained` value, not just the module-wide kept list, frees its regions when it is destroyed. A copy or a local list therefore hands memory back to the C library that is still kept elsewhere. Only the global list should return its regions when the module unloads.

Right now the destructor lives on `Retained` itself. It loops over `count` entries, calls `FreeRegion` on each and resets `count`. That is correct for `gRetained` at unload. But the type is a plain fixed array plus a count, so copying it is easy. Other code probably builds a local `Retained` or copies the global one, for example to work on the list outside `gMutex`. When such a value goes out of scope it frees regions the global list still holds. Later the global destructor frees them again.

I could delete the copy operations or add an "owning" flag. Both make the plain-data type harder to use. Instead I keep `Retained` free of a destructor and move the cleanup into a small derived type, `KeptList`, used only for `gRetained`. Because it derives from `Retained`, `Erase`, the fields and any code taking `Retained&` keep working. A copy of `gRetained` into a `Retained` just slices and frees nothing. Other places that name the global's type still need a look. A test should check two things: a local `Retained` going out of scope leaves its regions alone, and unloading frees each held region exactly once.